Extraction writes each file through a hidden temporary next to its target and renames it into place. When a writer dies without warning, for example by a kill it cannot catch, those hidden part files stay in the type directories forever. The next extraction into the same output should clear away temporaries left by writers that no longer run. It must not touch temporaries whose writer is still alive or files that merely look similar. Separately, the "only whole files after an interruption" guarantee should hold for every signal that would end the process, not just the interactive interrupt.

Right now extract installs an InterruptGuard and writes entries through temporaries. An interrupted run reports "interrupted; no partly written file was left behind" and exits with 128 plus the signal. The existing test only sends SIGINT. I want the guarantee pinned for non-interactive terminating signals too, so the test loops over SIGINT, SIGALRM and SIGUSR1. It clears the output between rounds and checks for each signal that the status is 128 + sig when the run did not finish first, with the same message. It also checks that the tree is non-empty and holds only whole files. Whether the guard already covers SIGALRM and SIGUSR1 still needs a look in interrupt.hpp; if it doesn't, that widens too.

The second gap is a writer that gets no chance to clean up. Its part file, named after the target with a "-<pid>-<counter>" tail, survives. I will sweep each type directory at the start of extract, right after the guard is set up, with a helper in a new stale_temporaries header that takes dir.get() for every entry in dirs. The pid in the name tells me whether the owner can still be alive. So a temporary is removed only when it parses as one of ours and its pid no longer names a live process. I sweep by pid instead of by age or by deleting every ".part-" file. Another extraction running into the same tree at the same moment must not lose its in-flight temporaries, and a time threshold would be both racy and arbitrary. Pid reuse could in principle keep a stale file around a while longer, and that errs on the harmless side. Names that don't parse, like ".not-ours.part-x", are left alone.

In the same function, the completeness check after the batch moves from reading totals.complete directly to a batch_complete(totals, archive.name) call. It probably reports which archive fell short. I will look at its definition to make sure the exit code stays EXIT_FAILED.

For the test, I first extract one entry to create a type directory. Then I fork a child that exits at once and reap it, so I hold a pid that surely belongs to no running process. I plant three files: a stale part named with that pid, one named with the test's own pid, which is alive, and one with an unparseable suffix. After a second extraction of a different entry, the stale one must be gone while the other two remain.